The scan loop unpacks every block of pixels into separate colour channels before it runs the cheap "could any of these be red?" rejection test. Most blocks fail that test, so that unpacking is wasted work. The pre-filter should work on the raw packed pixels instead. It must still never reject a pixel that the table counts as red.

Right now `mayBeRed` and `withinRedBounds` both take a `LaneColours`. So the scan loop builds `LaneColours<V>(p)` for every block, even when the block is rejected and skipped straight away. I want `mayBeRed` to take the packed vector `V` itself, probably doing byte-wise maxima and comparisons through a byte view of the register. `LaneColours` would then be built only on the slower path, just before `withinRedBounds`. I'm not making `withinRedBounds` packed as well, because it needs exact per-channel bounds. The cheap test only has to be conservative.

The check in `missesOf` has to follow the new signature. It passes the same `pixels` vector it already builds, with alpha forced to 0xFF. It still compares both `HueBranches::ALL` and `RED_ONLY` against `table.isRed`. It should keep pinning down that nothing red, and nothing within bounds, is ever reported as impossible by the packed pre-filter. The full-alpha byte is worth watching once the test works byte-wise.